In a bank holding a single program, a MIDI preset step resets that program's stored values to defaults, but the host and the audio keep the discarded edits. The step should re-apply the restored values so everything agrees. A target that is not a preset step should change nothing.

Right now stepPreset folds pending parameter changes and calls program->resetToDefaults(true) before it decides where to go. Only then does it call selectProgram with the wrapped index. When the bank has one program, both wrap expressions give back current. selectProgram with the same index probably does not re-apply the program (this still needs a look), so the stored values return to their defaults while the host values and getCurrentParameterValue still show the edits. A target that is neither next nor previous also gets folded and reset, and then nothing is selected.

I will work out the next index first and return early for any other target, so an unknown target leaves edits alone. When next equals current I call applyCurrentProgram instead of selectProgram. That is better than making selectProgram always re-apply, which would change its behaviour for every caller. The header comment needs updating. The test should use a one-program bank, step both ways, and check the stored value, hostValues and the current value. It should also check that target 3 keeps the automated value.